The setup-reader tests sometimes start before the camera connection has really finished. Connecting ends with a last step on the reading thread that sends the saved store location. Tests that begin before that step overlap with it. Each test should begin only once the connection reports success, so results are deterministic.

Right now init() resets settings, turns off connect-time table reads, starts the fixture, and calls test::connectUsbCameras. Then it goes straight to looking up m_index from camSerialNo. The catch is that the connect sequence probably ends with the saved store location being sent on the reading thread. So connectUsbCameras can return while that step is still running, and the first test then races the adapter's own connect traffic. A fixed sleep or a single wait would be fragile.

My plan is to create a test::QueuedSpy on DeviceAdapter::camConnectStatusChanged before connecting. Creating it first means no emission is missed. After connecting, I loop until camConnectStatus() equals CamConnectSts_Success, waiting on the spy with 5000 ms per wait and failing via QVERIFY on timeout. The spy is queued because the signal is emitted from the reading thread. Looping on the actual status, rather than counting emissions, tolerates intermediate status changes, and it also covers a connection that is already successful by the time the loop starts. The existing m_index check stays unchanged after the wait.